When a dev server dies on its own (a crash, or exiting unasked), Halvo says nothing, so the user only finds out later when something fails. I want an opt-in notification when a server stops by itself. It should be switchable from the status menu, remembered across launches, and clicking it should open the panel.

Today AppDelegate starts the store, the hotkey and the status item. The menu offers kill mode and kill-tree toggles, but nothing watches for servers that vanish without Halvo killing them. I'll give AppDelegate a startStopWatch step, run after startStatusItem and before the first refresh. It creates a ServerStopWatch that is owned as a Qt child, so I only hold a raw stopWatch_ pointer instead of another unique_ptr. The watch uses the same scanner and HalvoEndings::forThisSession(), so kills Halvo makes itself probably don't count as stops. It sends what it finds to a StoppedServerNotice whose click calls showPanel. The watch is switched on from loadNotifyServerStops at startup.

setNotifyServerStops stores the choice, flips the watch and rebuilds the menu. Because rebuildMenu can run before the watch exists, it guards against stopWatch_ being null. StatusMenuState and StatusMenuActions each need a new field, and the menu's equality check has to include it. Tests should cover that the checked state survives a relaunch and that toggling it rebuilds the menu.